The calculator's settings file only keeps the first eleven values: angle, gear-pair state, modes, unit and colours. The profile-shift text, the chosen tool and the workshop entries for the sheet (head ratio, plates, buttons, pins) are lost between sessions. They should be saved with the other settings and restored when the window opens, so users do not have to type them again.

Today CalculatorWindow::CurrentSettings fills only the angle, pair, mode, unit and colour fields, and ApplySettings loads only those into Model. The settings reader and writer now carry eight more lines: three profile-shift lines, a tool line and four workshop texts. The window therefore has to supply them when saving and take them back when loading. Saving is direct: I copy profileShiftLines_, Model.Tool() and the four Workshop strings. Loading needs more care. A file can hold workshop text the sheet cannot accept for the current unit. So I pass what was read through UsableWorkshop, using whether Model.Modes().unit is metric. Only a bad value falls back to its default, and the good ones stay. Model.Load has to run first so the unit is known.

One edge case is empty text. An older file, or a blank line, reads as empty. For head ratio and plates, empty should mean the program's own choice, as the preview shows it. So I set those two to the SheetWorkshop{} defaults rather than leave whatever UsableWorkshop makes of empty. Button stock and pins keep what UsableWorkshop gives. The tool goes through Model.ChooseTool, and ShowModel still runs last. Tests should check a save-and-load round trip of all eight values. They should also check that a file with one bad workshop value resets only that value, and that empty head ratio and plates come back as the defaults.